The plain bitmap reader only takes uncompressed 24-bit pixels and 32-bit pixels with alpha. A 32-bit bitmap without alpha (blue, green, red and a spare byte) is the window's own pixel format, but today such a picture either goes through Qt's slow reader or ends up in a format that still has to be converted before painting. We want the title picture and similar bitmaps stored this way read straight into the window's format, with no conversion on the way to the screen. Bitmaps whose spare byte is not 255 should still go to Qt's reader, and tests should cover both cases.

Right now `sameAsQtsReader` builds a test card and writes it as a 24-bit bitmap with `asBitmap`. For the top-row-first cases it reorders the rows with `topRowFirst`. It then checks that `plainBitmap` gives the same pixels as the card once converted to `Format_RGB32`. The data rows vary only the size and the row order, and the sizes are picked to hit each amount of row padding. `anythingElseIsLeftToQt` already holds inputs that the plain reader must refuse, such as an 8-bit bitmap.

The reader is about to accept a third kind of input: uncompressed 32 bits per pixel with no alpha, laid out as blue, green, red and a left-over byte. On a little-endian machine those bytes are exactly `Format_RGB32`, so the image can wrap the stored bytes and be painted as it is. The reader only takes this path when every left-over byte is 255, because `Format_RGB32` expects that value there. A bitmap with anything else in that byte returns an empty image and is left to Qt. An ARGB interpretation would still need a conversion before painting, and fixing up the spare bytes would mean copying the pixels instead of sharing them, so refusing is simpler.

The test needs a way to produce such bitmaps, because nothing writes them yet. I'll add a helper that builds the 54-byte header by hand. It writes 'BM', the file size at offset 2, the pixel offset at 10, a 40-byte info header at 14, and the width at 18. The height goes at 22, negated for top-row-first. Planes go at 26, 32 bits per pixel at 28, and the image size at 34. The compression field stays zero. The helper fills the pixels from the card in the right row order and puts a chosen left-over byte in each fourth byte, defaulting to 0xff. Four bytes per pixel means rows never need padding, so the padding cases don't apply here. A one-pixel image and the title's 456 by 312 size are enough, each in both row orders.

I'll give `sameAsQtsReader_data` a `bits` column. The existing rows get 24, so their results are unchanged, and the new rows get 32. For 32-bit input the test also compares `plainBitmap`'s format with `Format_RGB32` before converting. Pixel equality alone would not show that the conversion-free path was taken, and skipping that conversion is the whole reason for the change. The reader only picks that format on little-endian machines, so this format check probably assumes one. That is worth a look if the tests ever run on big-endian.

For the refusal, I'll add a row to `anythingElseIsLeftToQt_data`: a top-row-first 5 by 3 card written as 32-bit, with the left-over byte of pixel 7 set to zero. That pixel sits in the middle row, not the first or last. A reader that checked only one end of the image or only the first row would wrongly accept it, so the row shows that the whole image is scanned.

Outside the test file, the reader gains the new format branch and the check on the left-over bytes. The asset tool gains a command that turns a 24-bit bitmap top-down and widens each pixel to four bytes with 255 in the fourth. The reader's header comment has to mention the new accepted kind. The helper in the test is a second, independent writer of this format, which is useful in itself: if the tool and the test disagreed on the header, one of them would show it.